When the system cannot start all the worker threads a parallel run asks for, the run fails instead of carrying on. Thread shortages should not sink a job. The run should continue with whatever workers did start, and if not a single worker thread can start, it should fall back to processing files inline.

Right now the TParallelExecutor constructor calls workers_.emplace_back with a lambda running WorkerLoop, once per requested worker. When thread creation fails, std::thread throws std::system_error, and the exception leaves the constructor. Any threads already started are probably still joinable, and destroying a joinable std::thread during unwinding terminates the process. So a shortage of threads aborts the whole run instead of slowing it. I will catch std::system_error around each emplace_back and stop the loop at the first failure, keeping the workers already running. I need a count of the threads that actually started, which is workers_.size(). Capacity() is not that count, so I am adding a Workers() accessor next to it.

MakeStepExecutor then has to handle the case where no thread started at all. In that case it returns a TInlineExecutor instead of a parallel executor with nothing to drain its queue. The empty executor gets destroyed, so its destructor needs a look to confirm it copes with zero workers. SetLibraryThreadsPerPicture is still computed from the requested worker count, which also deserves a check. A test should cover three cases: normal startup gives Workers() equal to the request, a partial start keeps the run going, and zero workers yields the inline path.